Checking whether the current catalogue is still the untouched shipped demo means hashing the whole file every time, even when the catalogue is clearly a different size and so cannot be the demo. Large user catalogues get read in full for nothing. I want the demo catalogue recognised by its size as well as its SHA-256, so a file of another size is told apart without being read.

Today CatalogueBringIn takes only a hex SHA-256, demoDigest. current() returns Demo when the digest is non-empty, the path is a file, and fileDigest of the path equals that digest. Any existing catalogue that is a file gets fully read and hashed, and the digest is the only thing compared. Adding a second loose argument for the size would have to be threaded through EarlierCatalogueCommand, MainWindow::setEarlierCatalogue and the command-line tool next to the digest. Instead I bundle size and sha256 into one small value, DemoCatalogue. It has a static of(path) for tests, which build it from the real demo file, and matches(path), which owns the whole check. matches() still requires a non-empty sha256 and a regular file. It compares QFileInfo::size against the stored size before hashing, and the short-circuit keeps a file of the wrong size from being read. The size defaults to -1, which a real file never has. fileDigest then only has users in this file, so it can move into an anonymous namespace and leave the header.

Every caller has to change. That includes the command, MainWindow, the GUI main and the tool's bring and status verbs, which will need a kDemoCatalogueSize constant next to kDemoCatalogueSha256. The tests switch to DemoCatalogue::of. Tests should pin down three things. An untouched demo copy is Demo. A file of the same size with one byte changed is Own. A larger or smaller file is Own.